Every test file that needs a running toolkit application repeats the same boilerplate: a no-op event handler, a gtest global environment that forces the offscreen Qt platform, fake argv, and app creation. This duplication is error-prone. The printing tests should rely on one shared way to stand up the application.

Right now the printing test file defines its own `app_handler` returning 0 and an `app_env` gtest Environment. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a static argc/argv named "printing_test", fills `tk::app_config` with that app name, and calls `tk::app_create`. It then registers the environment through `AddGlobalTestEnvironment`. This pattern is probably copied into other test files, and any fix to one copy, such as the platform variable or the handler, would have to be repeated in each.

I am moving this into a shared support header, `support/test_app.h`, with a `test_app(name)` helper. The file keeps a static pointer initialised from `test_app("printing_test")`, so registration still happens at static-init time the way the `env` pointer does now. The helper has to keep the non-overwriting `setenv`, the static argv lifetime, and the app name, and the other test files still need to be checked and switched over. The existing printing tests need no change in what they check. They should still pass with the offscreen platform.